The gift-tax return window cannot explain its computation: on the Berekening tab there are only "Preview biljet" and "Preview aanslag". An adviser who wants to see how the assessed amount is built up for the recipient has no way to see it step by step or to preview it as a report. Add a "Toelichting" button on that tab that shows the explanation for the current return, with the recipient and kinship, and offers a print preview. The menus should also get keyboard access keys and clearer Dutch export labels, matching the inheritance-tax window.

The gift-tax return window builds its Berekening tab with two panels, PanelPrintBiljet and PanelPrintAanslag, laid out side by side at lx and lx + 160 on row 436, each 150 wide. Each is wired through klik to a handler that presses the panel and calls printRapport. There is nothing that shows the reasoning behind the numbers. The inheritance-tax window is getting the same feature, with PanelToelichting added next to its print panels. For that window a PrintToelichting action is documented as returning false and showing the reason when the stored results no longer fit the input. I want the gift window to behave the same way.

I add a third panel, PanelToelichting, at lx + 320 on the same row and same size, so it continues the existing spacing. Its handler first calls m_panelDruk->PressPanel, like its siblings. It does nothing when there is no current return (huidigeAangifte() == 0) or when PostTables() fails, because the explanation has to come from stored data. Unsaved edits would otherwise give a stale or inconsistent explanation.

The explanation lines come from the data module. I use MaakToelichting(nr, regels, reden) and do not rebuild the computation in the window. When it refuses, I show the reason as information through m_meldingen and stop. This covers the case where results are outdated or a return cannot be explained. The header needs the recipient's name and kinship group. I read VerkNaam and VerkGroep from the loaded return's algemeen row, and I translate the group number with SchenkingCodes::verwantschapTekst, so users see text rather than a code.

For display I reuse the shared TFormToelichting dialog from rapportvenster, which the inheritance window also includes. A separate gift-only dialog would drift from it. The dialog gets a callback for its preview. That callback builds a SchenkingAfdruk on the spot and asks it for ppReportToelichting. It only calls toon on screen when the document has pages, so an empty report never opens an empty viewer. I open the dialog with toonModaal on a stack object, which fits a short-lived explanation view. I still need to check that ppReportToelichting exists on SchenkingAfdruk and that the window header declares PanelToelichting and PanelToelichtingClick. I also need to confirm the two new includes resolve.

The menu cleanup is small but user-visible. The top-level menus Aangifte, Instellingen, Brochures and Help get ampersand mnemonics. The export items become "Aangifte exporteren naar PDF..." and "Aanslag exporteren naar PDF...", where the trailing dots signal that a dialog follows. The inheritance window and the SuccessieAfdrukActies comments use the same wording, so both windows read alike. Tests or help text that match the old "Export aangifte > Pdf" labels probably need updating.

A test should pin down the following. Clicking Toelichting with no current return does nothing and shows no message. When MaakToelichting fails, exactly the given reason is shown and no dialog opens. On success the dialog title contains "Verkrijger: " plus the name, the kinship text matches the group, and the lines match what the data module produced. The preview callback shows a report only when it has pages. I would also check the new menu texts, so the renamed actions stay reachable by their labels.